The session status client falls out of step with its server after a slow answer. When an answer arrives only in part before the receive time-out, the rest stays on the connection, and the next query reads those leftover bytes as its own answer. A server that trickles its bytes can also stretch one query's wait well past the intended second. A silent server gets a fresh query on every call, so unanswered queries pile up. Each query should take at most the client's receive time, answers should stay matched to their queries after a time-out, and a server that has fallen behind should not be sent more work.

Today XNETQuerySessionState builds a query, sends 512 bytes and then reads 512 bytes through NLMultiClientRecv, which is NLRecvAll on a connection whose receive time-out NLMultiClientConnect sets to NL_MULTI_CLIENT_RECV_MS. The client remembers nothing between calls. If that read stops early, the missing bytes are simply forgotten. The server still sends them, and they become the start of whatever the next call reads. The time-out also applies to each receive, not to the whole answer, so a peer sending one byte at a time probably keeps the wait going far longer than a second.

My fix is to make the client keep a count of answer bytes still due. Connect and Disconnect reset it to zero, and every query sent adds a full packet to it. Before the current answer is taken, a loop drains any stale bytes into a scratch buffer. It then reads the last bytes of the current answer into their proper place in the block. The deadline for the whole loop comes from PLTickCountMs, and each turn waits with NLWaitReadable for only the time that is left. Whatever has not arrived when time runs out stays counted for the next call, and the current call returns NL 4. I could instead close the connection on a time-out, as the session side now does. But draining keeps the connection and its address untouched, and the count is cheap to keep. A longer plain time-out would not bound the trickle case at all.

Several edge cases need handling. An interrupted wait or receive retries. A receive of zero bytes means the server closed, so it returns NL 5 and never lets a cleared block pass as an answer. Once two packets are due, the client sends nothing and only listens. That bounds what a silent server is sent and keeps the queries from filling the connection's buffers. The output words are still left alone on any negative result. For tests the receive time needs to be adjustable per client, with 0 meaning the default, and the default client must be reachable. The header comments for Connect, Disconnect and the query have to describe all of this.

The tests should cover an answer cut after 100 bytes with a pause, and one trickled a byte every 2 ms, both against a 100 ms limit. In each case the first query must return NL 4 in well under 800 ms, and the next query must read the second answer's words, 2 and 2. A silent server with a 30 ms limit, queried four times, must receive exactly two packets. Teardown should reset the receive time.